The keyboard view class owns the performance state: MIDI dispatch, memories, recording, synth flag, last note, instrument text and the playback clock. Because of that, none of it can be built or tested without a widget, and the view cannot be reused on its own. The performance state should become a separate object that the view only references. The dialog test fixture has to build things the new way.

Today the fixture constructs a CRuziZidView straight from the loopback devices. It sets the simulated clock on the view and passes the view to RunPlaybacksToEnd, because the view holds all the playback and MIDI state. After the split, that state lives in a Performance object, and KeyboardView takes a reference to it. So the fixture has to own a Performance and pass it to the view. The clock goes on view->Perf(), and the playback helper receives the performance instead of the view. The other test files already switch to a plain Performance member declared before the view. This fixture can't do that, because CreateView is called again with an optional IWaveOutDevice, and audio is probably a constructor argument of Performance. So I hold both the performance and the view in unique_ptrs and rebuild both on each call.

Ordering is the edge case. The view keeps a reference to the performance, so CreateView has to reset the old view before replacing perf. TearDown also resets the view first, then the performance. I declare perf before view so the destruction order is right even without TearDown, and I note that in a comment. The includes move to keyboard/ui/KeyboardView.h. The existing dialog tests should still pass unchanged. They check the SysEx that reaches MIDI Out and that playbacks run to their end under simulated time.